Calls into the text-screen platform are hard to read because they pass bare values. print_text takes a true or false whose meaning is only clear from the implementation, and set_screen_mode is called with a raw 12. Every error path passes a magic 5 to a general error raiser. Make these calls read clearly at the call site without changing behaviour.

Today print_text(text, bool end_of_line) is called as print_text("hello", true) or print_text("first", false). A reader cannot tell what the flag does without opening the definition. set_screen_mode only accepts 12, and callers and tests write that literal too. raise_error takes a number, but every caller passes 5, and the message it builds is always "Illegal function call". So the parameter suggests a flexibility that does not exist.

I'll replace the bool with a two-value enum, kNone and kNewLine. print_text can turn it back into its local end_of_line flag, so its body stays untouched. I'll name the screen mode in the header so game code and tests can use the name. I considered keeping raise_error and adding a named constant for 5. Instead I'll collapse it into illegal_function_call(where), with the number kept private in the source file, because no other error number is ever raised. Every print_text caller in the game and the tests has to be updated. Existing tests should keep passing unchanged: the same dialog caption and text, the same wrapping behaviour, and mode 12 still accepted.